The multi-match subquery can only tie the source rows to the target row by id. There is no way to restrict which source rows count, for example to filter joined rows by some attribute. Callers need to add extra filter conditions so that multi-match searches only consider the relevant rows.

Today `MultiMatchSubquery::Build` emits "SELECT value as [[multiMatchValue]] FROM table alias joins WHERE from.id = target.id". Its only filter is that id equality. The joins can carry ON clauses, but those restrict the join, not the rows selected. I want callers to narrow the selected rows, so I'm giving the struct a list of `db::Expr` conditions. Each one is AND-ed onto the WHERE clause and wrapped in parentheses, so an OR inside a condition can't bind wrongly against the id equality. Null expressions, and conditions that build to an empty string, are skipped. That keeps a bare "AND ()" out of the SQL.

Conditions build into the same `out` params before `params` is merged, which follows the join-ON handling. The header comment needs updating to describe the new shape. Tests should cover three things: no conditions gives unchanged SQL, several conditions are each parenthesised and AND-ed, and empty or null conditions are dropped.